Under strong music bleed, and the dev17 case in particular, the automatic speech detector still misses the cover and pause-openness targets. The accuracy test therefore lets that case off with looser limits and leaves it out of the pooled edge figures. I want the detector to handle recordings with music bleeding into the microphone so that every corpus case meets the same targets with no setting. I also want the evaluation tool to let me try the new knobs by name and to show when a case is judged to have music bleed.

This file is the evaluation tool. setTuning maps a tuning name to a field of AutomaticTuning. Double fields go through a name-to-pointer table, and the float and int fields each get their own branch with a cast. For every case, main prints the noise floor, the speech level, T_on and T_off, and a "reverberant" marker. The detector is gaining a music-bleed mode. When enough of the background away from voiced cores reaches T_off and is voiced now and then, the decision gets musicBleed set. Soft word pieces then have to be clearly voiced, and they are allowed a wider gap and a longer chain. For a sweep to be able to move any of this, the tool has to reach the new tunings.

The double tunings are backgroundMargin, bleedLoud, bleedVoicedShare and bleedPieceGap, and they go into the pointer table next to the attach ones. bleedPieceVoicedAt is a float, and bleedPieceChain and bleedClearRun are ints. They can't sit in a table of double pointers, so each one gets its own cast branch, written the same way as denseVoicedAt and voicedCoreFrames. The chained else must keep working: an unknown name still has to fall through to the final else and fail, so the new branches go in before that else.

The per-case line gets a " music" tag after " reverberant", taken from d.musicBleed, so a run shows directly which cases tripped the bleed path. The detector's unit tests should check that a clean recording leaves musicBleed false. They should also check that under synthetic music notes only clearly voiced sound joins a word. The accuracy test can then drop its dev17 exemption and hold that case to 0.97 cover and the usual pause openness.